The shared image-properties record that every reader fills carries fields only some formats use. TIFF keeps strips, predictor, planar layout, T4 options, JPEG tables and YCbCr settings there. Photo-CD keeps overview and orientation there. Tiling and bit order are stored as option flags. Every other reader pays for these fields and has to reason about them. The shared record should hold only what readers share, while TIFF and Photo-CD keep their own data. Copying one reader from another must still carry that data across. Loading behaviour and the size limits the TIFF reader enforces must not change.

Today `ReadTIFFHeader` clears the shared `TImageProperties` by hand: `p.Clear()` followed by `FileGamma = 1.0f`, with a comment saying it copies the base's clearing. It then writes `FirstIFD`, `RowsPerStrip`, `PlanarConfig`, `Predictor`, `T4Options`, the YCbCr subsampling, positioning and coefficients, the JPEG tables, and the two JPEG modes straight into that shared struct. Tiling and fill order 2 are recorded as the `ioTiled` and `ioReversed` bits in `Options`. `LoadTIFF`, `MakeDecoder`, `LayOutStrips`, `SetUpColors` and `LoadStrips` read them back from there. The Photo-CD reader does the same with `Overview` and `Orientation`. The struct even carries a comment saying these fields exist for the TIFF, Photo-CD and Paint Shop Pro readers.

The cause is simply where the fields live. Each one widens a type every reader clears and copies. The two option bits only mean something to TIFF, yet they sit in a flag set the other readers share. I want the shared struct to keep the common fields plus the genuinely shared flags (`ioBigEndian`, `ioMinIsWhite`, `ioUseGamma`). TIFF gets its own properties member, and tiling and fill order become plain booleans in it.

I could subclass `TImageProperties` per format, but `ImageProperties()` hands out the base type by reference, so every user would need casts. I prefer a plain member per reader. `Assign` copies the shared properties first, and I'll give it a virtual hook so a reader can copy its own member too. In the TIFF and Photo-CD overrides, a `dynamic_cast` on the source decides the outcome. If the source is the same kind of reader, its fields are copied. Otherwise the fields reset to defaults rather than keeping stale values. The manual clearing in `ReadTIFFHeader` should call the base's clearing routine, so the gamma default is defined in one place. While I'm here, the file-local limits belong with the other size checks in a shared header rather than in this file's anonymous namespace. That covers the 12-bit Group 3 row, the 8-bit plain fax row and the ThunderScan ratio of 32, plus the bare `1` passed for stored data. The include of the old limits header swaps accordingly.

One edge case is that the shared `Clear` no longer resets the TIFF fields. `Tiled`, `Reversed`, `RowsPerStrip`, `PlanarConfig`, `Predictor`, `T4Options` and the JPEG modes are assigned on every header read. The YCbCr subsampling, positioning, coefficients and the JPEG tables, however, are written only when the tag or scheme is present. Reading a second image through the same object therefore needs a look, to confirm those fields cannot carry over from the previous directory. The `{2, 2}` subsampling default applies only to YCbCr images, and the non-JPEG subsampled-YCbCr rejection reads the same values as before.

Other code has to follow. `TTIFFJPEGDecoder` reads tables, colour mode and subsampling, so it needs the TIFF properties alongside `p`. The base `Assign` and its header comment must describe the hook. The Photo-CD reader moves `Overview` and `Orientation` into its own record. The Paint Shop Pro reader probably used some of the removed fields and needs checking. Anything else that tests `ioTiled` or `ioReversed`, or uses the dropped array aliases, must be found and updated.

Tests should pin down the following:
- A tiled TIFF is still rejected.
- Separate planes with more than one sample are still rejected.
- A FillOrder 2 fax still decodes bit-reversed.
- Predictor 2 still applies.
- Strip layout still honours a short `RowsPerStrip` array.
- Assigning one TIFF reader from another carries the JPEG tables and YCbCr settings.
- Assigning from a different reader leaves TIFF defaults.
- The shared limits keep the old values: 1 for stored strips, 32 for ThunderScan, 12 and 8 bits per fax row. The renamed run-length ratio should be checked against the PackBits value it replaces.